The usage text says settings can be kept in the service's config file, one per line as NAME = VALUE, with the command line taking precedence, and the option parser already accepts that text. What is missing is a dependable way to load the file's contents. A missing file should simply mean "no settings". A file that exists but cannot be opened, or that is far too large to be a settings file, should stop startup with a clear message on stderr that names the path and the reason, instead of being silently ignored.

The option code already has the pieces around the config file. `configPath()` picks `XDG_CONFIG_HOME` when it is set and absolute, and otherwise falls back to the home folder's `.config`; it then appends `yuming/service.conf`. `parseOptions` takes a `configText` string view next to the arguments, and `usage()` tells users about the file and that the command line wins. Getting the bytes from that path into `configText`, and deciding what counts as a failure, probably happens ad hoc at the call site today, or not at all. I want one helper here, next to `configPath()`, that does it the same way every time.

The helper takes the path and an output string and returns a bool. If the file does not exist, it returns true and leaves the text alone, so the caller's empty string flows into `parseOptions` unchanged. Not having a config file is the normal case and must not be an error. If the file exists, I open it read-only and also check its size against a cap of 64 KiB. A settings file of a few lines never gets near that, so anything larger is almost certainly the wrong file, and I would rather refuse it than parse it. On either failure I print `yuming-service: cannot read <path>: <reason>` to stderr and return false. The reason is "larger than 64 KiB" when the size is over the cap, and otherwise Qt's `errorString()`. Returning a bool and printing the message here keeps it consistent with the program's other stderr output, instead of threading an error string back through. I use `QFile` because the path already comes from Qt and the surrounding code is Qt-based. That needs `<QFile>`, and `<iostream>` for `std::cerr`.

There are a few edge cases. The cap is strict greater-than, so a file of exactly 64 KiB is still read. If opening fails and the file is also oversized, the message reports the size rather than the open error, which is acceptable. The size is checked before `readAll()`, so a huge file is never pulled into memory.

The caller, probably the service's main entry point, has to call this with `configPath()`, exit with a failure status when it returns false, and otherwise pass the text to `parseOptions`. That still needs a look. While editing this file I am also rewrapping a few overlong lines (`takesValue`, the `--rdap` branch, the config line in `usage()`, `configPath()`, the command choice in `parseOptions`) to fit the line width. Their behaviour does not change.

A test should pin down five cases. A nonexistent path returns true and leaves the string empty. A small file returns its exact contents. A file of exactly 64 KiB is accepted. A file one byte over is rejected with false. An unreadable file, for example one without read permission, returns false.